The vehicle catalogue window has three code fields (vehicle type, brand and owner's ID number). Each shows the name that goes with its code and offers a picker through a "..." button or the space bar. The window wires all of this by hand, and the movement window repeats much of the same logic in its own way. The two can drift apart. All windows that hold codes of other tables should share one behaviour: the caption shows the name when browsing and when the user leaves the field, and the picker opens on space or the button. Widget names and field order must stay as they are.

Right now TVehiculo builds each code field with agregarTexto. A local helper, filaDescripcion, then adds a form row holding a focus-less "..." QToolButton and a QLabel. They are named "btn" and "lbl" plus a suffix. The window keeps EdTipo, EdMarca, EdCedula and their labels as members and connects each button to elegir. It overrides alMostrarFila to fill the labels from NOMCLASE, NOMMARCA and NOMBRE of the current row. describir runs BuscarValor against TIPOVEHI, MARCA or TERCEROS through an if/else chain keyed on the field pointer. eventFilter turns FocusOut into describir and Space into elegir, both only outside Modo::Navegar. elegir also returns early in navigation mode and switches AuditoriaActiva off. It opens the matching catalogue with seleccionar, writes a non-empty result back and re-describes, and always gives focus back to the field.

None of this is really specific to vehicles. The movement window also filters keys and focus on its plate and cashier fields. So I want to move to a shared code-field binding on TfrmMaestra, enlazarCodigo, and describe each field by its parameters instead of by pointer comparisons. A small CodigoVehiculo struct holds what differs per field: the column, caption, length, uppercase flag, field name, widget suffix, the row column that names the code, and the lookup table and name column. A local lambda in the constructor turns one of these into an agregarTexto plus enlazarCodigo call. The three kTipo/kMarca/kCedula constants keep the data readable. The alternative is to keep the eventFilter and just table-drive describir, but that still leaves every window reimplementing the mode checks and the focus handling.

Some details have to survive. The ID field's caption and button are called lblNombre and btnNombre, not "Cedula", so the suffix must be independent of the field name. The ID field was created without the uppercase flag, so mayusculas is false for it only. The lookup key in the foreign table happens to match the vehicle column (CODTIPO, CODMARCA, CEDULA), so I can pass `columna` as the key. Field order matters for Return-driven navigation, so the ID field stays after OBSERVACIONES. The catalogue windows are obtained through VentanasCatalogo accessors, so I pass a std::function and only call it when picking, which keeps them lazily created. Switching AuditoriaActiva off stays inside the elegir callback, before seleccionar.

I still need to check some things in the shared binding rather than assume them. It should ignore picking and describing in Modo::Navegar. It should leave the field alone when seleccionar returns an empty code, re-describe after a pick, and refocus the field. The old code's behaviour on each point has to carry over. I also need to confirm that it fills the caption from columnaFila whenever a row is shown, since alMostrarFila goes away here.

Other changes come with this. The header loses the Ed*/lbl* members, alMostrarFila, describir, elegir and the eventFilter override. The Qt layout includes become unnecessary. TMovimiento moves onto the same binding with its "only when empty" option. Tests that reached members such as DBGdDatos or CmbFact directly should look widgets up by object name, which is what the stable names are for.

A test should insert a vehicle and type a known type code, then leave the field. lblTipo should then show the type's DESCRIP. Space in EdTipo, or clicking btnTipo, should open the type catalogue as a picker, and the chosen code should land in the field. In navigation mode neither action should do anything. Browsing rows should show NOMCLASE, NOMMARCA and NOMBRE in lblTipo, lblMarca and lblNombre.